The label sheet dialog's preview draws each entry's picture by its own route. The result does not match what the label sheet export writes: label text lines, kept module size and round or CD label shapes are all missing or drawn differently. The preview should show the first page exactly as the export job would draw it, on the preview widget's own painter. Users need to see what they will actually print before committing to a sheet.

Today TLabelSheetPainter owns a QPainter and holds a reference to a QPagedPaintDevice. Begin() starts the painter on that device. NextLabel() calls Begin() for the first page and FDevice.newPage() after that. End() starts the painter if no page was drawn, then closes it. So the painter can only draw onto a paged device. The preview cannot reuse it and instead draws metafiles with DrawOnLabel, so it drifts from the real export.

I will add a second constructor that takes a QPainter the caller already has. FDevice becomes a pointer, null in that case. A separate FOwnPainter is kept, and FPainter becomes a reference to either FOwnPainter or the given painter. All the drawing code keeps using FPainter unchanged. Begin() only begins FOwnPainter when there is a device. The destructor and End() touch only FOwnPainter, and End() returns early without a device, so the caller's painter is never ended by us.

A preview has one page only. If a label past that page is requested, newPage has nothing to act on, so I throw EZintException rather than silently drawing over the first page. The header has to document this. Callers, meaning the preview and the export controller, probably need to limit the count to LabelsPerPage, which the preview does with std::min. Tests should cover these points:
- a painter-backed sheet draws the first page's labels,
- the caller's painter stays active afterwards,
- a label past the first page raises the exception,
- the device constructor still writes several pages.